The check that refuses a reason whose list code now belongs to another entry should only apply to reasons picked from the list. A reason the operator typed is their own text and must never be refused. Today that exemption sits in a thin wrapper, apart from the check and its comment, so a direct call to the check would wrongly refuse typed reasons. The exemption should belong to the check itself. Capital injection and withdrawal must behave exactly as they do now.

Today `injetacapital` and `retiracapital` call a small helper, `confere`, which calls `conferemotivo` only when `origem` is `OrigemMotivo::Lista`. `conferemotivo` reads `subcadastros::itenscombo(tipo, false)` and returns early if the shown text is still in the list. Otherwise it resolves the code with `codigodoitem` and refuses with `MotivoAlterado` when another entry holds that code now. The rule that typed reasons are exempt lives only in the wrapper, and the comment above `conferemotivo` never mentions it. Anyone who calls `conferemotivo` directly, now or later, would apply the list check to free text. I want `conferemotivo` to take the `OrigemMotivo` and return at once unless it is `Lista`. I will add a note to its comment that a typed reason is the operator's own text, drop `confere`, and have both callers pass `origem` straight through. I could keep the wrapper and only fix the comment, or move the condition into each caller. Both leave the rule apart from the check, which is the weakness I want gone.

Behaviour should not change. Because the signature changes, I still need to look through this file for any other call to `conferemotivo` with the old two-argument form. Tests should cover three cases. A typed reason whose text matches, or looks like, another entry's code is accepted for both injection and withdrawal. A list-picked reason whose code has since moved to another entry is still refused with `MotivoAlterado`. A list-picked reason still present in the list passes.